The monitoring sources and their tests put opening braces on the same line as namespaces, classes, structs, functions, loops and conditions. Constructor initializer lists and short function bodies are packed onto one line. Other code in the project puts braces on their own lines. Please bring these files into that layout so the code reads consistently and reformatting stops creating noise in reviews. Behaviour must not change.

In this test file the anonymous namespace, the Calls struct and the CountingCollector class all open with a brace on the declaration line. So do the if inside Collect and the for and if inside WaitFor. The CountingCollector constructor keeps its initializer and empty body on one line. The other monitoring headers and sources share the same attached-brace style, such as the processor, the converters, the fake collector, SpinLock, RandomNumberGenerator and the values store. One short definition there, RandomNumberGenerator::GetRandomValue, sits entirely on one line. I want every opening brace on its own line. I also want initializer lists broken onto their own indented line and no one-line function bodies. Long declarations should wrap by putting the return type on its own line rather than aligning parameters under an open parenthesis.

I make this a purely mechanical reformat across the whole set of files in one go, rather than fixing only this test. Fixing files one at a time would leave the style mixed again. Nothing semantic moves: the Calls fields, the Collect throw on failFirst and the 20s/1ms polling in WaitFor stay as they are. The check is that everything builds and the existing processor tests still pass unchanged.